The listing code writes an explained header field ("@P LEN 0000000000000101 = 5") as the same five-step sequence in two places, the count-field writer and the number-field writer. Have them share one definition so the format cannot drift apart, with unchanged output.

Right now write_count_field and write_number_field each build the same field by hand inside their write_fields lambdas: the position, then the word as a label, then the stored bits through binary_field with deflate::BITS_FIELD at the given width, then an "=" label, then number("value", value). The only difference is that the count writer then appends "(N codes)". If one copy gains a tweak, text and JSON-lines output for the two kinds of header field would quietly differ. I'll add a templated helper next to code_field and binary_field in the listing header. It takes out, bit, word, value and width and works for any Out, the same way the other helpers there do. That means including deflate/listing_words.h for BITS_FIELD.

I'm keeping write_fields and its kind and flag arguments at each call site rather than folding them into the helper. The count writer still adds its codes number after the shared part, so the helper should only cover the common prefix. Behaviour should not change at all. Tests should confirm that both text and JSON output for a count field and a plain number field match what they produce today, including the field order and the "value" key.